The objective procedure for a course, sp_kv_insUpdDelObjectiveType, should refuse sort numbers that are zero, negative, empty or not whole. This applies to an order save (USORT) and to an update or delete that names a sort number. Objective sort numbers count from 1, so such a request should fail with a clear parameter error and store nothing. Surrounding spaces and a leading plus sign should still be accepted.

The procedure takes the sort number as text, alongside the organisation, course, objective and mode. Nothing here shows a guard that keeps it at one or above. An existing test already drives the procedure in one transaction and expects "ok" from a keyless DEL with sort number "1". The check has to sit in the procedure itself and still needs writing there. I want it to read the argument as a whole number of at least one, after trimming and allowing a leading plus. Otherwise it raises SQLSTATE 22023 before anything is written. A check constraint on the table is not enough. A DEL or a refused USORT may never write a sortno value, so a constraint might never fire. Its 23514 would also show the generic check-refused message instead of a clear bad-argument error. Clamping bad numbers silently would hide mistakes from the caller.

The test adds objective A with sort number "0" in ADD mode, which gives "ok" and so stays allowed. It then runs each bad case: "-5", "0", "" and "1.5" for USORT, "-1" for UPD and "0" for DEL. It compares the first five characters of the answer against 22023, and expects " +7 " in USORT to give "ok". A final read of kv_objective must return only "A7". That proves the refused calls changed nothing, the DEL with 0 included, and that the padded value was stored as 7.